The settings fuzz harness is not deterministic. On a first run, start-up writes default preferences and high-score entries back into the config file. Those writes persist between fuzzer iterations, so a later input can be read together with leftovers from an earlier one, and a crash may not reproduce from its own bytes. Each input should be judged on the fuzzer's bytes alone. The harness also rewrites and rereads a file for every input, so it should avoid touching disk where a RAM-backed location exists.

Right now the harness writes the fuzzer's bytes to "Vellander Software.conf" inside a static QTemporaryDir, opens a SettingsStore on it, and hands that store directly to Preferences and HighScores. Calls such as do_check_sound, check_autowin, check_splash, Get_Hscores and check_HScores can write defaults or a new score back through the store. Those writes probably go to the same file. Anything that survives from one iteration into the next makes the run depend on history instead of only the current input.

I don't want to change Preferences or HighScores for the fuzzer's sake. Instead I'll put a small KeyValueStore wrapper in an anonymous namespace. Its read checks an in-memory std::map of writes first and falls back to the file-backed SettingsStore. Its write only records into the map and returns true. This keeps read-after-write consistent within one input, which start-up may depend on, while the file itself only ever holds fuzzer bytes. Because the wrapper is a local object created per call, its map is dropped after each input. Both Preferences and HighScores have to take the wrapper rather than the store. I still need to confirm that their constructors accept a KeyValueStore reference and that SettingsStore::read is const.

For speed, the temporary directory should live under /dev/shm when that directory exists, and under QDir::tempPath() otherwise, with a recognizable template name. A good test is to run the same input twice, in either order with another input, and check that the behaviour is identical and the conf file on disk is unchanged.